The benchmark files for the steady-state equipment calculations (B1, B2, B4) and for the transient pipe calculations (A7, A8, A9) each keep their own copy of the same scaffolding. That scaffolding is the rock-wool insulation constants, the reference pipe engine set-up, the timing of one heat-flow evaluation, and the helper that reports each calculation's cost as the "x_CalcularQl" counter. The copies can drift apart, so the counter might stop meaning the same thing in each suite. The benchmarks should share one definition so that every suite measures against the same reference.

Right now this file defines kA and kB for rock wool on painted cladding. It also has MotorDeReferencia, which builds the CalculosTuberias reference engine (Di 100, Espesor 40, 200 ºC inside, 20 ºC outside, Lambda 0.05, He 10), and NanosegundosCalcularQl, which times a million CalcularQl(false) calls. The MedirCalculo template divides the nanoseconds per iteration by that figure and stores the ratio in the "x_CalcularQl" counter. The transient benchmark file repeats the same constants and the same measurement, with the engine set-up written inline, and only its counter arithmetic is laid out differently. Two copies of one yardstick are the problem: if someone changes the reference engine in one file, the two suites' counters stop being comparable even though they share a name.

I'll move the constants and MedirCalculo into a shared bench/bench_comun.h and pull them in with using-declarations. That way the rest of each file, including calls like MedirCalculo(state, ...) and the uses of kA and kB, reads as before. The header probably also needs to bring in the benchmark and chrono includes, plus the engine header, because both files stop including those themselves. A base class or a fixture would be heavier than needed, since the shared part is just two constants and one free template.

This file also registers BM_CalcularQl_Equipos, a plain timing of one heat-flow evaluation. I'm dropping it here, and whether the shared header provides an equivalent still needs a look. Defining it there would register it in every benchmark binary that includes the header, which may or may not be wanted. Helpers in a header must be inline or templates, or they will collide at link time if the header is included in more than one translation unit of the same binary. To check the move, I'll confirm that both suites build and still report x_CalcularQl with values of the same size as before.